The test that checks the last pass writes changed settings is timing-dependent. It waits for the first lock read, sleeps, then flags a change, assuming the first pass has finished. On a slow machine that pass may still be running and write the change early, so the test fails spuriously. It should pass reliably and also show that a change flagged before the first pass goes out with that pass.

Today LastPassWritesChangedSettings builds the TProxy with `true` as its second argument, which probably starts it at once. It waits until GET_LOCKS has been called once, sleeps 50ms, then calls SetSettingsChanged(true). It expects no writes while running and one write after destruction. Seeing GET_LOCKS only means the first pass has begun. If that pass is still under way when the flag is set, it can write the change itself, and `writes_ == 0` fails. A longer sleep only narrows that window. I want an event that proves the pass is over.

So I construct with `false`, flag a change, and then call Start(). The first pass should carry that change back. When `writes_` reaches 1, that pass is done, and GET_LOCKS should have been called exactly once. A second SetSettingsChanged made after that point must wait: with RefreshInterval far beyond any uptime, no second refresh pass runs, so `writes_` stays at 1 while the facade lives and becomes 2 on destruction. This pins down both halves of the behaviour. The HeldLocks fatal-state test has the same kind of fixed-sleep guess and needs the same treatment: it should wait until the thread has actually read the fatal flag, not sleep 60ms.